The collector writes running totals into its store file, but the only way to read them is to open the file by hand. Make the totals readable two ways: from the command line (as `kestrel-collector totals …`, or however the binary is invoked with a first argument of `totals`), and over the collector's web server at /api/totals. Both should work while the collector keeps writing.

In main the store path arrives only through the configuration (config.store), and the store sink uses it. ServiceOutputs::Start gets cl.outputs, and nothing in OutputOptions carries the store path, so the web handler never learns where the store is. I'm adding an optional storePath to OutputOptions. It is not parsed as a flag, because --store already belongs to the configuration. Right before ServiceOutputs::Start I copy config.store into cl.outputs.storePath. Start passes it on into WebSources, and the handler answers 404 when the path is absent. The handler opens its own read connection per request. WAL mode should keep that from blocking the writer, though I still want to check that the store actually runs in WAL mode.

For the command line, I check argv[1] == "totals" in main right after SIGPIPE is ignored and hand the remaining arguments to RunTotalsCommand with std::cout and std::cerr. That happens before net::StartSocketLibrary and before ParseCommandLine, so the collector's own options and its startup never run. I should check that the totals path needs no sockets. Tests should cover these cases: a query while no store is configured gives 404, a bad query gives 400, a store that cannot be opened gives 503, and valid rows come back as a JSON array. They should also confirm that the totals subcommand returns its exit status without starting the collector.